In the device-type code, loop variables named `spec` stand for individual devices. This reads oddly next to `DeviceSpec` and the `specs` vector. Elsewhere in the project, `spec` also means a specular shading term. The variables should be renamed so each name says what it holds. Behaviour must not change.

In `getDeviceNames`, the loop walks either `inputs_` or `outputs_` and calls each element `spec` before adding its name. It picks `inputs_` only when `wantInputNames && separate_`. In the static `find` helper, each element of `specs` is also called `spec` and is compared by name, and its address is returned. Both loops deal with one device at a time. Naming the loop variable `device` makes that plain and stops `spec` from meaning two things across the code. In the shading code, `spec` is being renamed to `shine` in the same spirit.

I am keeping the `specs` parameter and the `DeviceSpec` type as they are. The type name is fine, and renaming it would reach further than this cleanup needs. The loop variable is still a reference, so `find` still returns a pointer into the vector and not into a copy. No test changes are needed. The existing checks on device-name listing and lookup by name, including the `nullptr` result for an unknown name, should still pass.